Today, any exchange with the Urssaf server blocks the user-interface thread. The waiting window freezes and cannot be repainted, and a slow request cannot be stopped. The waiting window should stay painted while the transfer runs. Where the request may safely stop, the user should be able to cancel it. The program must not close while an exchange is still running.

Today the base port has only beginWait, progress and endWait. Callers therefore do the blocking transfer right on the calling thread, between those calls, and the desktop window cannot repaint or take a click. I am giving the port a single entry point that runs one exchange, plus a query that reports whether one is in progress. In the base class the default stays trivial. It runs the callback here and now, passes it an atomic flag that never becomes true, and lets exceptions propagate to the caller. echangeEnCours returns false. This keeps non-desktop ports and tests behaving exactly as they do now. The threading lives only in the Qt port's override, so nothing else has to learn about threads.

The callback receives a const atomic_bool, not a plain bool. The HTTP client reads it from libcurl's progress callback on the worker thread, so the flag must be safe to read across threads. I also have to update the HTTP request so it can carry that flag. Tests should pin down three things: the default runs the exchange exactly once, it rethrows the exchange's exceptions, and it always reports no exchange in progress.